Three rough edges need fixing. Turning irrigation mode on when it is already on, as happens when a saved scenario is opened, wipes each crop slot's named irrigation plan and shows "No Irrigation" in its place. The password boxes should mask each typed character with "*" on every platform. The longer captions on the operation-mode window's buttons run into the buttons' edges.

In SetIrrigationMode, the "on" branch shows each slot's row and then sets its status from the crop alone. That path is meant for a slot that has just gained irrigation, but it runs the same way when irrigation was already on. So a slot with a crop and a named plan is overwritten with the green status from string 2435. I intend to skip any slot that has a crop and a non-empty planName before its status is touched. The row is already shown by then, and its status and intInputStatus stay as they were. Slots with a crop but no plan still get the status from string 2435. The test should cover a slot with a plan, a slot with a crop but no plan, and an unused slot. It should also check that planName itself survives.

The masking character of a QLineEdit in Password mode depends on the style, and often it is a bullet. A stylesheet that sets lineedit-password-character to 42 fixes it as "*". I can test this through the style hint SH_LineEdit_PasswordCharacter on both password windows. For the OperationModeWindow buttons, I give each a minimum width equal to its caption's horizontalAdvance plus 28. This has to happen after LocaliseForm, so the measured text is the translated caption.